After a bulk read or write, the check message that names "the log this run wrote" is found by scanning the log folder for the newest ReadLog/WriteLog file by name and write time. It can pick up a file this session did not write, or miss the one it did. The message should name exactly the log file the device access object itself wrote, or none.

Today Session::LatestLog walks the log folder, which is access->logFolder or, when that is empty, the folder of AppFilePath(prefix). It filters names that begin with the prefix and end in .txt, and it drops files last written more than a second before started_. Then it keeps the name that sorts highest. That guess is fragile. Another instance or an earlier session writing in the same second passes the time filter. A coarse or skewed file-system clock can drop our own file. The folder the session scans can also differ from the one LogPath actually uses. The object that knows the truth is TDeviceAccess, because WriteLogHeader opens the file. So I record the path there, only after the open succeeds, since a log that cannot be written should not be reported. I then answer by scanning that record from the newest entry back.

Matching the prefix against the file-name part, after the last '/', keeps the folder path from interfering. It is probably worth checking whether LogPath ever joins with a backslash. Session drops started_, the filesystem and chrono includes, and LatestLog, and CheckLogText calls access->LastLogPath. Tests should pin three things: the result is empty before any run, the last of several WriteLogs is returned, and a ReadLog never answers a WriteLog query.